The options form accepts a remittance-file prefix, suffix or extension that contains "/" or "\". Since these parts are joined into the file name, the remittance file could end up outside the receipts folder. Saving the options should refuse such values, warn the user, and return focus to the offending field.

Today compruebaOpciones checks its fields in order: company, client, contract and province, then the export folder and the receipts folder through compruebaCarpeta, then the backup count. Each refusal names a CampoOpciones so the form can send the user back to that control. The prefix, suffix and extension are never checked, so a value such as "../REC" passes straight into the file name. I will add three refusal targets, Prefijo, Sufijo and Extension. I will put them after Recibos and before NumMaxCS so the enum order matches the check order. The header comment that describes the sequence needs the same update.

The checks themselves go after the receipts folder, one per part. Any "/" or "\" triggers a system-modal warning saying the file is always written in the receipts folder. I reject the characters rather than stripping them, because that matches how the other fields refuse bad input. The switch in frmOptions::GuardaValoresGlobales needs cases that show txtPrefijo_, txtSufijo_ and txtExtension_. Tests should pin down the forward slash, the back slash, the field each one points to, and the exact message.